When encoding is on, the sample taker makes two passes over each block of samples: one to track the peak magnitude and one to encode the samples to u255-law codes. The peak should come out of the encoding pass itself, so each sample is read only once.

Right now SampleTaker::Take scans up to taken + 1 samples with std::abs to update peak_. After that it hands the taken samples to the U255Encoder, and the encoder computes each sample's magnitude a second time to pick its code. The encoder already has that unsigned magnitude in hand, so it can keep a running maximum and return it from both operator() overloads and from the Encode template. Returning the peak as a value seems cleaner than giving the encoder a peak member, since the encoder is const and shared. The result is a uint32_t because for INT_MIN the magnitude is 2^31. Take then casts it back to int32_t and compares it with std::max. For INT_MIN that wraps negative, which I should probably check against what std::abs does today.

In Take, the non-encoding branch keeps its own loop, but only over the taken samples. The "first refused sample counts toward the peak" rule is now written out on its own after both branches. The existing encoder test should assert the returned maxima: 1u << 31 for the int32 sound, because it includes INT_MIN, and 1u << 24 for the floats.